The video-mode dialog is the only screen that is never enlarged. Every other screen is scaled up by the factor the desktop allows, but this dialog always comes up as a plain 640 x 480 mode. On a large desktop it looks small and out of place next to the rest of the program, and the jump in size on the way in and out is jarring. The dialog should be shown enlarged like every other screen. It should be centred in the enlarged picture, and the mouse pointer should be drawn where it really is and should click the right controls.

Today `set_dialog_mode` saves `forced_scale`, sets it to 1 for the call to `set_mode_or_window`, then restores it. The comment explains why: the library's dialog draws on the screen itself. `configure_video_mode` then calls `gfx_mode_select` directly in its loop. An enlarged mode would leave the dialog drawing unscaled at the top left of a big screen. Its mouse coordinates would also be in screen space, not picture space. So the factor is simply switched off for this one screen.

The library gives me two ways in. `gui_set_screen` tells the GUI which bitmap to draw on, and I can point it at `picture()`. `gui_mouse_x` and `gui_mouse_y` are function pointers the dialog loop calls every turn to learn where the pointer is. I swap in my own functions. They pass the library's answer through `picture_x` and `picture_y`, so clicks land in picture coordinates. Because the loop asks for the x position on every turn, that call is also my only chance to show anything. There, throttled to at most once per `CLOCKS_PER_SEC / 50` of `std::clock()` time, I copy the picture into a separate frame bitmap, draw the pointer on the copy and present it enlarged.

Drawing the pointer on a copy keeps the dialog's own drawing clean. The library's hardware pointer is hidden with `show_mouse(nullptr)`, since it would sit at screen coordinates. I need a presenting call that takes an arbitrary frame rather than the picture itself. It should enlarge the frame when there is a picture bitmap, and otherwise blit it straight to the screen. That belongs next to `present_frame` in the display code. I use `draw_pointer` as it stands, though its signature still needs a look.

The dialog centres itself on `SCREEN_W` by `SCREEN_H`, which come from `gfx_driver->w` and `gfx_driver->h`. While it runs I set those to the picture's size and put them back afterwards. That is blunt, but the alternative is re-implementing the mode selector, which is far more code than the problem deserves. Keeping `forced_scale = 1` is exactly the inconsistency being fixed. With the hooks in place, `set_dialog_mode` no longer needs to override the factor and can call `set_mode_or_window` plainly.

Edge cases. At factor 1 `picture()` is `screen`, so I do nothing. If `create_bitmap` fails I return before touching any library hook, and the dialog runs without being shown enlarged. Guarding on `dialog_frame` makes turning on or off twice harmless. Restoring happens in reverse order, and `gui_set_screen(nullptr)` hands the GUI back its default screen. The bracket in `configure_video_mode` must close on both outcomes, so I keep the result in a local and turn enlargement off before testing it. `std::clock()` measures processor time, but the dialog loop polls busily, so it should advance roughly with wall time. A test should check several things: the dialog is centred in the enlarged picture; a click on OK or Cancel at the enlarged position hits that control; `SCREEN_W`, `SCREEN_H` and the GUI mouse functions are restored after both accept and cancel; and at factor 1 the dialog behaves as before.